The high-scores dialog misbehaves. When it opens, pressing Enter can land on the reset button and wipe the whole score table without the player meaning to. Closing it with Escape or with the window's close box bypasses Ok, so the closing sound never plays and the music keeps running. The grid and the Ok button are also off-centre whenever the platform's frame leaves a client area narrower than the designed width. Every way of closing should act exactly like Ok. Enter on opening must never empty the table. The controls should sit centred in the area the player actually sees.

Right now the dialog creates the RAZ and Valider buttons with Qt's default button behaviour. Nothing says which one is the default, so which button an Enter triggers depends on focus and auto-default rules, and it can end up on RAZ. Only Valider_Click plays sound 11 and calls accept(). Escape goes through QDialog::reject and the close box goes through closeEvent, and neither path reaches that code, so the music is probably left playing. Form_Load centres the grid and Ok from the twips constant LargeurDialogue. The actual client width can differ from that constant, so the centring is off.

I will turn off autoDefault and default on RAZ, make Valider the sole default, and give it focus at construction. RAZ then only acts when the player focuses it deliberately and presses Space or clicks it. I will override reject() and closeEvent() so both route into Valider_Click. A close after accept, or a close box that follows a reject, could then fire the sound twice, so a m_ferme guard makes the close happen once. For centring I will use width() minus each control's own width. That measures what is really on screen instead of the twips constants. The column widths still come from twips.

The tests need to pin down four things. Ok, Enter on opening, Escape and close() each hide the dialog, play exactly one sound 11, and leave all 10 scores in place. Ok has focus and is default, while RAZ is neither default nor autoDefault. RAZ still clears the table with Space when focused, and the dialog stays open afterwards. After narrowing the dialog and calling Form_Load again, the left and right margins of the grid and of Ok differ by at most one pixel.